Opening an animation file that contains several AnimationSet blocks brings in only one set; the others are dropped, and the character ends up with a single animation. All the sets in the file should load onto the character, in file order, with the first one selected. Reloading animation from the same file should keep the set names it already had. Separately, inserting a character whose model file cannot be loaded leaves an empty character in the scene and changes the current selection. A failed insert should leave the document exactly as it was.

In `RunOpen`, the animation branch sizes the character to one set with `SetCapacity(1)` and calls `LoadAnimation`, which yields at most one `CAnimationData`. If that fails, `NewAnimation` supplies an empty set and the empty-animation notice is shown. Any further sets in the file are never read. I will switch to `LoadAnimations`, which returns every set in the file or nothing at all, rolling back its own partial entries. I then add each returned set to the character, sizing it to the count, and still call `SelectAnimation(0)`. When the vector comes back empty, a single `NewAnimation` stands in, with the same error capture and notice as before. Calling `LoadAnimation` in a loop would not work, because it only ever yields one set from a file.

The ordering needs care. The library names entries after their file. If the character's current sets are still in the library when the new ones are named, reopening the same file would probably give the new sets different names. So I call `SetCapacity(0)` first, which removes the old sets, then load, then resize to the real count. A file that fails to load still ends with exactly one empty set.

For insert mode, the character is made for this file before the model is loaded, and `doc.currentCharacter`, `currentModel` and `currentAnimation` are probably repointed by then. I record those three pointers at the start. If the model load fails in `kOpenInsertCharacter` mode, I remove the character from `doc.store->Characters()` and restore the pointers before `Fail`.

Tests should check several things. A two-set file yields a character with both sets in file order and the first selected. Reopening that file keeps the entry names. An unreadable animation file gives one empty set plus the notice. A failed insert leaves the character list and the three current pointers unchanged.